The map and chart save dialogs each keep their own hard-coded list of picture formats, extensions and filter indices. These copies can drift apart. The map's formats should come from the project's shared picture-format table, so that file-name detection, dialog filter order and defaults all agree with the chart's.

Today FormatOfFileName lowercases the QFileInfo suffix and compares it against "png" and "bmp" by hand. MapFormatOfFilterIndex assumes filter 2 is PNG and treats every other index as BMP. Nothing ties those assumptions to the map dialog's filter order or to the shared formats::PictureFormat table that the chart now uses. So I want one small constexpr array in the map header that pairs each MapFileFormat with its formats::PictureFormat, listed in the order the save dialog offers them: Bmp first, then Png. Extension matching then goes through formats::PictureFormatOfPath, and the filter index indexes into the array. I prefer this to adding map cases to the shared table, because the map supports only two formats and keeps its own enum.

Out-of-range filter indices, 0 or anything past the array size, fall back to the first entry, Bmp, which matches the old default. Upper-case extensions still need to match, and that probably depends on PictureFormatOfPath folding case, which I should check. The QFileInfo include goes away. Tests should pin down that index 1 gives Bmp, index 2 gives Png, and stray indices give Bmp, and that "x.PNG", "x.bmp" and "x.jpg" resolve as before.